Every call to matchNames or deterministic on a content model particle builds a fresh automaton, which is wasteful when validating many elements against the same DTD. The compiled model should be reused, but any edit to a model's tree must still be honored.

Today matchNames and deterministic construct a TContentModelAutomaton from the particle on every call. I want to cache it on the particle. The difficulty is staleness: a particle's automaton depends on its whole subtree, and an edit deep inside (appendChild or removeChild on a nested sequence) doesn't touch the outer particle. Walking up to invalidate ancestors is fragile. Instead, the owning TdomCustomCMObject gets a single tree version counter. Every structural change to any tree it owns bumps it, and a cached automaton is valid only while its recorded version matches. That is coarse, since one edit anywhere invalidates all caches of that owner, but it is correct and cheap. Edits are rare compared to matches.

In this file the counter must rise wherever children change: detachChildAt, adoptChild, and the loop in cloneNode that pushes straight onto children_ without going through adoptChild. A copy must start without the cached automaton, so the cache member's copy constructor leaves it empty. matchNamesOnce uses special passes and stays uncached. The test should check that the same model matches anew after a nested append, after a remove, and after the determinism changes. It should also check deep and shallow clones.